The fuzz target that checks encoder output decodes the token stream by hand: flag bytes, lead-byte ranges, bit masks and length offsets are all written out inline. The unit-test support decodes the same format with its own copy of those rules, and the two sit in different helper namespaces. If the token layout changes, each copy has to be fixed separately, and they can drift apart without anyone noticing. The fuzzer should check token classes, lengths and distances against the codec's own description of the format, and share the test helpers' code and naming.

Today `check_tokens` walks the stream byte by byte. It reads a flag byte and then eight lead bytes. It treats an unflagged 0xFF as the end mark and tells literals from matches by the flag bit and the top bit of the lead. It then rebuilds length and distance for each match class with masks like `lead & 0x3F` and `(lead & 0x38) << 5`. Every match goes through one generic check: length 3 to 260, distance from 1 to `max_distance`. There is one special case that aborts when a MATCH_NEAR lead has `(lead & 7) == 7`, a length of 12. When the stream runs out, `next` aborts. When the end mark is reached, it returns the offset just past it.

That is a second copy of the token layout. The support code's `parse_tokens` has a third one. The writer already holds the layout in `token_table`, with min and max lengths, max distance, lead bits, shift and mask for each class. So I want the fuzzer to use `codec::for_each_token` from `codec/token_layout.h` and check each token against its own row of the table. Keeping the hand parser and only swapping in table constants would still duplicate the walk over flag groups, so I won't do that.

Judging each token by its own class is also stricter than the old generic check. A token passes only if its length lies between `kind.min_length` and `kind.max_length` and its distance lies between 1 and `kind.max_distance`. It must also stay within the caller's `max_distance`, which is 16383 for the plain searches and 16384 for `encode_stream_smallest`. The length-12 MATCH_NEAR case then needs no special branch, as long as MATCH_NEAR's max length in the table stops below 12. I'll keep the comment saying so, and that is worth confirming in the table. Literals and the end mark probably carry `max_distance` 0, so the `kind.max_distance != 0` guard skips them. The callback always returns true so the walk continues. A return of 0 from `for_each_token` means the stream was truncated or had no end mark, and that must abort just as running off the end did before. Otherwise the return value is the size up to the end mark, which the caller still compares with `stream.size()`.

The test helpers now live in `testing_support` under `tests/support/memory_codec.h`, so every `fuzzing::` name moves to `testing_support::`, including `Bytes`, `EncodedStream` and `encode_bytes`. `pick_search` keeps a `static constexpr` array of encoders. If `EncodeFunction` there is a `std::function`, that array cannot be constexpr, so I'll give the array a local plain function-pointer type, `EncodePointer`, and let it convert when it is passed to `encode_bytes`. That conversion is worth a look when compiling. Empty input still takes `codec::encode_stream`.

Everything else in the fuzz body stays as it is: the input shaping, the `bytes_written` checks, the comparison with `reference::plain_encode_stream`, the round trip through the decoder, and the rule that the smallest parse is never larger than the default stream. The other consumers of the layout need matching changes. `parse_tokens` is moving to the same walker and recording the token class, and the writer's `put_match` is moving to table-driven emission. Otherwise the fuzzer, tests and writer could still disagree.

For the tests, the fuzzer must still abort on a truncated stream, on a stream without an end mark, on a MATCH_NEAR of length 12, and on a distance above the caller's limit, such as 16384 on the default path. A short hand-made stream of each kind should be rejected. The existing corpus should still pass and reach the same end offsets as before.